Three gaps in the TL login client and the daemon-port rules need to be closed, and each needs a test that pins it. First, when a send runs out of its per-operation time limit with no deadline set, the socket is closed, but the conversation still holds the old descriptor number. Its owner's later close can then hit a descriptor opened since. Second, if anything other than a regular file sits where the port library is expected (a FIFO, a link to a FIFO, or a folder), port lookup must not hang. Today a FIFO makes every login wait for ever. Third, any bytes a command sends right behind the login response must reach the caller intact.

Today the wire layer keeps the socket in the tl_connection, and time_limit is documented only as seconds per send or receive. When a send times out without a deadline, the lower socket layer's send closes the descriptor itself, so the test comment says SockSend does. The connection struct is not told about this. Its socket field keeps a number the kernel is free to reuse, and when the owner later closes "its" socket, it may close someone else's. The fix is for the conversation's socket to become -1 at that point. I also want the header comment on time_limit to say so, so callers know to expect it.

To pin this down, the test sets time_limit to 1 and sends a megabyte at a time, up to 64 times, into a peer that reads nothing. It stops at the first failure. It then checks four things: the send returned -1, fcntl on the old descriptor fails, c_.socket is -1, and the report "send() failed, operation timed out" was written. The fcntl check is a little racy in principle, since the number could be reused at once, but within a single test nothing else opens descriptors in between.

The daemon-port rules look for a library at tolm/bin/rexeccfg.so under TOLM_SYSTEM_DIR. If a FIFO sits there, the open inside the loader blocks until a writer appears, which may be never. Every login whose port comes from these rules then hangs. The check belongs before the load: only a regular file, reached through any links, is loaded. Anything else is left alone, and the rules fall back to their defaults. I would rather stat the path than open it non-blocking, because the dynamic loader does its own open. A link to a FIFO must be caught too, so the check has to follow links. A folder is the cheap third case.

The test runs each case in a child process, because a regression would hang the test rather than fail it. The child output is read with a bound of 1000 × (1 + kLateS) ms. It expects "7150 7150" from DetermineDaemonPort(2, 0) and (3, 0), and a clean exit. The test removes the library path between cases and the whole temporary root at the end.

The third gap is in TolmLogin. The response block is read through the connection's receive buffer. If the daemon starts the command at once and the command writes straight away, its first bytes can arrive in the same segment as the response. The buffered read pulls them in, and they are lost when the bare socket goes to the caller. The response has to be read exactly to its end: the header first, then precisely the announced length. The alternative is handing the leftover buffer back, but that would change the TolmLogin interface, and reading exactly is simpler.

To test this, PlayedDaemon gets an optional trailing string that it appends to the response in a single send. The new test uses a string with an embedded NUL, so a C-string cut would show up. It runs with an empty message and with "Welcome" to cover both block lengths. It then checks the status, the message copied into err, and that draining the returned socket yields exactly those bytes.